The posted-messages test asserts that no posted messages are pending twice in a row, once before and once after the two PostMessageA calls that must fail. The first check adds nothing, so the test should keep only the assertion that matters.

This test first runs the event loop so the posted messages reach both targets in posting order. It then asserts that PendingPostedMessages() is 0, checks that PostMessageA fails for a null window and for GetDesktopWindow(), and asserts that PendingPostedMessages() is 0 again. The later check already covers the earlier one. If anything were still queued after delivery, it would still be queued after two posts that fail, so the final assertion would catch it. If a failing post wrongly queued something, only the final check would notice.

So I drop the first check and keep the one after the rejected posts. That one pins down both facts: the loop drains the queue, and a rejected post leaves nothing behind. The delivery order and the extreme WPARAM and LPARAM values stay checked as before. This fits the wider cleanup of redundant assertions across the test suite.